When the owner of a tab window handles the tab-selected notice by removing that tab and deleting its pane, or by destroying the window, the tab window keeps working on stale state afterwards. It may show or touch the deleted pane, or lay out a window that no longer exists. Activation and removal should survive whatever the owner does inside the notice.

In ActivateTab, when the control's active tab differs from the index, I call tab_ctrl_->ActivateTab(index). That reports the activation back and re-enters this function to do the work. Afterwards I only return if active_wnd_ == wnd. Otherwise execution falls through to OnSwitchingTab and the swap, using the wnd and index that were read before the notice. If the owner removed that tab and deleted its pane inside the notice, those values are stale, so the old pane gets shown and the wrong tab becomes active. The re-entrant call has already done everything that still applies, so the fix is to return unconditionally. RemoveTab has the same problem with DeleteTab, which can activate a neighbour with a notice that may destroy this window. There I keep m_hWnd beforehand and only call RecalcLayout if ::IsWindow still holds.

The control needs the same guard after its own activation in DeleteTab and in the shift-click path. A test should make the owner remove tab 1 and drop its pane from inside the notice, with activation done by index, by pane and by click. It then checks that the count is 2, that the pane that slid into index 1 is active and visible, that the first pane is hidden, and that the active pane's scroll bars follow.